The tone test's listener has to borrow GPT1's single output callback. It saves the board's handler, chains to it, and puts it back on destruction. A second listener or the wrong teardown order breaks the board's own routing of GPT1 to PC14. Several listeners should be able to observe the timer's output side by side without touching the board's wiring.

Today Listener copies b.gpt1.on_output into board_handler_ and installs a lambda. The lambda forwards each level to the saved handler, then records an edge when PC14 is not in GPIO use. The destructor restores the saved handler. Because there is only one slot, a second listener, or one destroyed out of order, would leave a stale handler or drop the board's. The timers are now moving to connectable signals: gpt1.output with connect() returning a sim::Link, as the board and device tests do for irq and output. So the listener should just connect to gpt1.output and hold the Link.

With that, the forwarding and the destructor go away, since the board's own connection stays untouched. I declare link_ after edges_ so the link is destroyed first and cannot fire into a freed vector. The edge condition stays the same: the pin is checked with is_gpio on kBeeperPort/kBeeperPin. A test should show that edges are still counted and that the board still drives PC14 while a listener exists.